The year-closing dialog shows the closing figures as a tree with one expandable branch per direction, and each branch repeats the same seven labels. The tall, nested list is hard to scan, and directions cannot be compared side by side. The wanted layout is a flat table: one row per figure, such as items under a register number, first and last number, cancelled, missing, enclosures, passed-on copies and not archived, with one value column per direction. This matches how the printed closing note lays out the figures. The dialog can also be shorter once the nesting is gone.

Today fill() walks ClosingNoteRows, which yields a one-cell heading row for each direction followed by label/value pairs. The dialog turns each heading into a bold, expanded top-level item and hangs the pairs under it as children, with a tooltip on column 1. The header labels are fixed to "Pokazatelj"/"Vrednost" in the constructor, and column 0 is 260 wide. So the number of columns is always two, and direction shows up only through nesting.

The natural fix is at the data level, not in the widget. ClosingNoteRows now produces one row per figure, the label followed by one cell per direction. A companion ClosingNoteCaptions supplies "Pokazatelj" plus each direction's caption. The header depends on how many directions the figures contain, so setHeaderLabels has to move from the constructor into fill(), after clear(). The column widths move with it: 230 for the label column, and 160 for every column from 1 up to columnCount(). I could keep the tree and pivot the data inside the dialog, but the printed note wants the same table, so sharing the shape in one place is cleaner. Every row is now top level, so I turn off root decoration to remove the empty indent. I set a tooltip on each value cell, from column 1 to the row's size, because long cancelled or missing lists still get truncated.

With seven rows and no heading items, the dialog needs less height, so I shrink the resize to 440. Edge cases: with no directions, the table has only the label column, and the loop over value columns simply doesn't run. The screenshot test currently reads the children of topLevelItem(0). It must instead read column 1 of every top-level item, which now holds the incoming values. The header comment on FiguresTree should describe rows per figure and columns per direction.